Each picture's result is named only for the machine-readable manifest. The Chinese wording users see for the same outcomes is not tied to that name. Both names should come from one place so the log and the user-facing text cannot drift apart when an outcome is added or renamed.

Today the manifest writer has a private `ResultName` in its anonymous namespace. It switches on `PictureOutcome` and returns the English token. For `kProcessed` it falls through and picks "over_limit" or "processed" from `r.over_limit`. Nothing else can reach that helper. So any place that wants to show the user a status has to do its own mapping. That is probably where the Chinese labels live now, and it still needs a look. I could add a second parallel switch for the Chinese text next to the first. That keeps the duplication, though. Instead I'll make one public `LabelOf` in the processing file. It returns a `ResultLabel` pair with both the machine name and the display text, and it keeps the same fall-through for `kProcessed` and `over_limit`.

The manifest then uses `LabelOf(r).name`. `ResultLabel` and `LabelOf` need declaring in a header that the manifest file includes. Any existing UI mapping should switch to `.text`. A test should check every outcome's name and text. It should cover `kProcessed` with `over_limit` both true and false, and confirm that `ManifestLine` output is unchanged.